Once a measurement finishes, the acquisition window only lets the user print the curve. There is no way to keep the measured samples or the graph as a file, or to paste them into another program. Users want to save and copy both the data and the graph. These choices should be available only when there is a measurement to export.

Right now the bandeau built in CreerBandeau ends with BoutonImprimer. Its enabled state follows the measurement lifecycle. Repere clears m_mesures and disables printing. TerminerMesure re-enables it. BoutonAnnulStop_Click only resets the stop and measure buttons. I'm adding a save button with a menu of four actions: save measures, copy measures, save graph, copy graph. They have to follow the same lifecycle. Scattering setEnabled calls for the button and each QAction would be error-prone, and shortcuts need to be disabled along with the items. So I'll route every state change through one ActiverEnregistrement helper, which CreerBoutonEnregistrer sets up at the end of CreerBandeau.

The cancel path is the interesting edge case. A run stopped partway may already hold samples, so enabling there should depend on !m_mesures.EstVide() rather than a fixed value. Printing stays as is in that path. Tests should pin down several things. Export is disabled after Repere and enabled after TerminerMesure. After cancelling, its state matches whether samples exist. The save helpers report failures instead of silently writing nothing. The graph export probably reuses the printout rendering through Graphique().